The orbit-based design builder keeps, for each orbit of draws, the list of block orbits that reach it, and the reverse lists as well. Each list is currently its own vector. For large cases (25 numbers) these lists hold tens of millions of entries. The per-vector header and the spare capacity from growth can nearly double the memory and cost many small allocations. The lists should take little more than the entries themselves. Building them, transposing them and reading them should behave exactly as now, so the greedy cover and the search give the same results.

Right now reachingOrbits builds a vector of vectors with one inner vector per draw orbit. It push_backs each block orbit once per draw, using seenAt to skip repeats. reachedBy then builds a second vector of vectors by walking those lists and pushing each draw number onto its block's list. Every inner vector carries its own header and grows by doubling, so on big groups much of the memory goes to bookkeeping and unused capacity. The entry count is tens of millions on 25 numbers.

I want a compressed layout: one flat entries_ array of uint32 and a starts_ array of uint64 offsets that begins at 0. Lists are read through operator[] as a span, so callers that only iterate (greedyOrbitCover, dropRedundant, OrbitCoverSearch) change only their parameter types. Building is append-then-endList per draw orbit. I can reserve ahead with the draw count times blocksPerDraw, which is an upper bound since repeats are skipped. The reserved but unwritten pages never get touched. For the transpose I make a counting pass over the entries and a partial_sum into starts, then fill using a next cursor per entry. Walking the source lists in order keeps each output list sorted by draw number, the same order reachedBy produced, so the search should see identical input. Probably that needs <numeric> for partial_sum and <span> in the header.

Edge cases include an empty list, which means endList with no appends and gives equal adjacent starts. Block orbits never reached get zero counts and empty transposed lists. size() depends on starts_ starting with a single 0. The offsets are uint64 so totals past 4 billion stay correct. A test should check that reachingOrbits and its transpose match the old nested results list for list, including the order within each list and the empty lists, and that the orbit design output for a fixed seed is unchanged.